The header comments for rle_encode, rle_decode and frame_encode leave their contract vague. They do not say whether input and output may overlap, what happens when a length or capacity goes past what an int return can hold, or whether bytes of the output buffer beyond the returned length may be clobbered. Callers need these limits written down to size buffers correctly, and a faster encoder needs them to know which behaviour it must keep.

Today the header says only that each function returns the produced length, or -1 when the output would exceed cap (decode also fails when the input ends inside an escape, and frame_encode also writes len into the packet's pkt_len field). The results come back as int but the sizes are size_t, so the contract has to say what happens near INT_MAX. The tests I'm adding pin that down. A capacity above INT_MAX, even SIZE_MAX, is held to INT_MAX rather than wrapped, so rle_decode still returns 7 for a short run. A packet length of INT_MAX+1 makes frame_encode return -1 before it touches either buffer: pkt stays unchanged and frame[0] stays zero, with both a small cap and SIZE_MAX.

I'm also freeing the tuned encoder to write wide chunks. So the comment says bytes of out past the encoded length, up to cap, may be overwritten, that out's contents are unspecified after -1, and that input and output must not overlap. frame_encode gets the matching rule for its frame buffer and the non-overlap with pkt. The fuzzer gives each call a buffer exactly cap bytes long, so a write past cap shows up as an address error. It also compares the output against the byte-at-a-time reference at several capacities, including len-1, to check that refusals match.